Scrolling a large in-memory data set through a sort order is slow. Every cursor step copies the whole row into the window buffer and builds a bookmark, even when only a few fields are ever read. The memory data set should stop copying rows on each fetch and read stored values only when a field asks for them.

Two things must keep working when that happens. The generic Locate and Lookup paths in the base data set still need to match and return correct values. Scrolling a full window also should not shuffle every buffer around.

Today `ScanFor` and `Lookup` in the base data set read key and result values straight out of `Found.Values` / `scratch.Values`, indexed by `FieldNo() - 1`. A slot outside the vector counts as Null. `ReadBuffer` returns `&buffers_[activeRecord_]`, a plain index into the vector. Both assume that a fetched buffer carries its row in `Values` and that window index equals vector index. The memory data set is about to break both assumptions. Its `GetRecord` will only stamp `StoredRecord` with the record id, leaving the data slots unused. The window becomes a ring starting at `ringStart_`, so the vector index and the window index no longer match.

For the ring, I route `ReadBuffer` through `BufferAt`, which maps a window index through `RingSlot`. Other direct uses of `buffers_[...]` in this file probably need the same treatment and still need a look.

For the lazy buffers, the base class cannot know where a descendant keeps its rows. I could add a virtual "read field from buffer" hook. However, `GetFieldData` is already the point a descendant overrides, and it reads through `ReadBuffer()`, which in `dsCalcFields` state yields `calcBuffer_`. So I add a helper, `ReadFieldOf`. When `StoredRecord` is `kValuesHere` it keeps the old slot read, returning false and Null for a slot out of range. Otherwise it switches temporarily to `dsCalcFields`, points `calcBuffer_` at the scratch buffer with a `TValueRestorer`, and calls `GetFieldData`. A `TScopeExit` restores the state even if the read throws. That reuses the existing dispatch without any new virtual, and descendants that copy rows see the same behaviour as before.

Edge cases follow from that. `Lookup` still maps an empty variant to Null. `ScanFor` ignores the return value, so a missing slot still compares as Null. The state switch must not fire state-change events that a scan would expose. `SetTempState` probably doesn't fire any, but I should confirm that. Because `ReadBuffer` sits on the hot path, it must stay a cheap lookup.

Tests should pin down four things. Locate and Lookup on a memory data set must find and return the right values, including for calculated fields. Scrolling well past a full window must read the correct rows, which exercises the wrap in `RingSlot`. The data set state must be unchanged after a Lookup. A descendant that still copies rows must behave as it did before.